The symbol list of a portfolio shows only the securities recorded in MASTER. Securities kept in XMASTER (beyond MASTER's 255) are missing from the list, so users cannot see or work with them. They should appear alongside the others. Also, when a repair of MASTER leaves an unusable EMASTER untouched, the user should be told.

Right now symbol_list_read reads MASTER's records, checks the count against the header, sorts the rows and returns. Any security that lives only in XMASTER never becomes a row. The fix is to read XMASTER from the same directory, the parent of master_path, after MASTER has passed its count check. Each security becomes a row through make_row using its record and index, and symbol_count goes up for each one. This happens before sorting, so XMASTER rows interleave with MASTER rows by the usual ordering. The count mismatch check still covers MASTER alone, because the 255 limit belongs to MASTER and XMASTER must not trip it. I read XMASTER through xmaster_read rather than extending the MASTER image, since it is a separate file with its own layout.

RepairMaster now delegates to master_replace and can report a note about EMASTER. In symbol_list_fill I pass a string to it. If the repair succeeds and the note is non-empty, I add it to the result as a Warning, so the user learns that EMASTER was left as it was. Tests should pin down two things. First, a directory with XMASTER securities lists them sorted among the MASTER rows, with the right symbol_count. Second, a repair that produces the note surfaces exactly one warning.